The whole-cube rotation tests are split into three separate tests. Each one loops over the same three axes, and each sets up its own cube. The result is that one rotation property is spread across three places, and a fault on one axis is reported in three unrelated tests. I want a single test that, for each axis, checks all of these together: faces are carried whole, the opposite direction and four turns both restore the cube, and turning after rotating matches rotating after turning. Coverage and the random scrambles should stay as they are.

Right now there are three `RotateCubeState` tests, and each loops over axes 1, 4 and 5. The first rotates a solved cube once and checks that every facelet's colour, mapped through `kFaceGoesTo`, lands on its home face. The second seeds an `mt19937` with 3, scrambles with 20 random moves for every face, and compares turn-then-rotate against rotate-then-turn-the-carried-face. The third starts from `NumberedVars`, checks that one rotation changes the buffer and that the opposite direction undoes it, then checks that four rotations in direction 3 bring it back. They share the axis loop and the intent, so keeping them apart just repeats setup and scatters failures. I'll merge them into one test with a single axis loop, and a comment at the top that states all three properties.

One detail matters in the merge. The rng has to be created once, outside the axis loop, and be used only inside the per-face loop. Because the order of axis and face iteration stays the same, the sequence of scrambles matches what the old turns test drew, so the merged test exercises exactly the same cubes. The round-trip buffer is called `start`, and so was the old scrambled cube. I'll rename the cube to `scrambled` so the names don't clash. I'll also keep the round-trip on `NumberedVars`, because every facelet there is distinct. On a solved cube, a rotation that moved stickers wrongly within a face could still pass the restore check. The `EXPECT_NE` stays as well, to rule out a rotation that does nothing.

There is one behavioural edge case. The first rotation keeps its `ASSERT_TRUE`. If `RotateCubeState` reports failure on any axis, the whole merged test now stops, skipping the undo and commutation checks for that axis and for any axes after it. Before, only the face-carrying test would stop. I think that is acceptable, because a rotation that refuses to run leaves nothing meaningful to check further. The other checks stay as non-fatal `EXPECT`s so that every mismatch still gets reported.

The bottom-edges tests elsewhere follow the same idea. There the separate solved-bottom-layer worked case gets folded into the exhaustive arrangement-and-flip test, which starts with pre-set swap and flip faults and allows for the case where nothing is wrong. That one needs its own look. For this file, the merged test should still pin down all three properties on every axis, and the scramble sequence should stay where it is.